The per-row weight finder in the band kernel is slower than it needs to be. Its inner loop branches on direction for every element, walks backward when the band is backward, and re-reads setup fields on each pass. The loop should become a plain forward sweep with no per-element direction branch, so it stays cheap and is easier for the compiler to vectorise. Every stored weight must stay exactly the same in both directions.

Today findweights loops over t and maps it to j as b - t when backward and a + t when forward. It reads ks.rows.pos and ks.sh.info->constantweight on every pass, and takes the distance as here - there or there - here depending on the direction. Each weight lands at w[r][j - seglo], so its slot depends only on j and not on the visiting order. The weight itself depends only on d, through cachedweight or the constant 1.0. The old comment says weights are found "in the order its sums take them", but that order does not affect what gets written, apart from the cache's internal state. I still need to check that cachedweight returns the same value whatever order it is called in. So I can always iterate j from a up to b.

To drop the direction branch I compute d as there - here in uint32 and conditionally negate it: xor with a mask that is all ones when backward, then subtract the mask. With a mask of ~0u this gives ~x + 1, which is -x mod 2^32, the same as here - there. That holds for any positions, including wraparound, because it is all unsigned arithmetic. I hoist pos, constant and the row pointer w out of the loop. A test should compare the weight tables against a straightforward reference for both directions. It should include empty ranges where a > b, the constant-weight case, and positions that differ by more than 2^31.